While a trace waits for an echo, clicks and keys on the main window are thrown away, so a user who clicks another page during a hop loses that click. Input other than Stop and Escape should be held during the wait and acted on once the hop ends. Ping runs should keep dropping such input.

At present the input blocker treats a trace like a ping run. Every click or key that arrives while the echo waits is swallowed, except Stop and Escape. The trace page test even asserts that a click on iptransicon is refused. A trace lets the window's events through between hops, so it can deliver held input at that point. That is more useful than dropping it, and it does not disturb the ping run, which keeps dropping input. The blocker will clone presses, releases, double clicks, wheel and key events while tracing and not running. It keeps each with a QPointer to its receiver, so a receiver destroyed meanwhile is skipped. When the block lifts, it posts them back in order.

In this run/stop test, the trace branch should click iptransicon mid-hop. It should check that the page stays "TraceRoute" while the click is held. After Stop and processEvents, it should check that "IP Translation" shows. That pins down that stopping a trace still releases the held click.